The command-line tool can list tasks and print occurrences in a period, but it cannot produce the activation report. Today the only way to get that report is to open the report window in the GUI and press Save. I want the CLI to write the same three files that Save writes: the HTML page, its stylesheet and the dot picture. The report should cover a given period, take optional type filters and a colour scheme, and go into a folder the user chooses. It should use the English texts and ISO dates, and it must never touch the data folder. This makes scripted and headless report generation possible.

Right now Parse accepts two commands, "list" and "occurrences". It also accepts --from, --to and --type, and it makes sure "list" takes no period options. Run loads the tasks and dispatches to either PrintList or PrintOccurrences. Neither path writes anything, and there is a test, NeverWritesAFile, that holds the tool to that for the data folder. A report command would be the first path that writes files, so the output location has to be explicit and separate from the data folder.

I'll add "report" as a third command. It needs --from and --to just like occurrences, so I'll widen that check to "every command except list" and use the command name in the message. Two new options come with it. --out is required for report and must be non-empty. --scheme accepts exactly one character from '0' to '3', because the settings key ColorSchema allows 0..3 and treats anything else as pink. I don't want the CLI to produce the pink fallback by accident. If --out or a non-zero scheme is given to a command other than report, that is a usage error. One consequence is that an explicit "--scheme 0" on another command slips through, because 0 is the default. I accept that.

The report texts are a problem. The core's own message table, EnglishCoreMessages, lacks the page strings, and those strings live in the shipped English language file. So Run gains a resources path, and WriteReport loads language/english.lng from it into a Language object. If the file can't be loaded, WriteReport warns on stderr and falls back to the core messages, so the command still produces something. Type filter names go through TypeFilterName with the built-in names from the chosen message source, the same way the occurrences path presumably does. For dates I'll use the ISO pattern "yyyy-MM-dd" rather than a locale pattern, so the output is stable. Then come CollectReport, ReportHtmlBytes and WriteReportFiles, the same pieces the window uses. That is better than re-rendering HTML in the CLI, because the files really are the same as Save's.

The main edge cases are these. If the output folder doesn't exist, or isn't a folder, that is a usage error (exit 2) that names the path, and I check it before building the report. If WriteReportFiles fails, the command exits with ExitDataError and prints the error. If dot.bmp is missing from the resources, the page is still written, and afterwards I warn on stderr. When resources is empty I pass an empty dot path, so there is no bogus "/dot.bmp". On success, stdout gets a single summary line with the task count and the row count.

Run's signature changes, so the main entry point has to pass in the resources directory, and tests have to pass TICKMIND_RESOURCES. The Usage text also needs the new line.

The tests should pin down the following. A report for a fixed now, period, type and scheme 3 exits 0 and prints "1 tasks, 3 rows". The page contains the filtered task, leaves out the other one, has the English title and says charset=utf-8. The CSS carries scheme 3's colour, and dot.bmp is 122 bytes. A missing --out folder gives exit 2 with the path in stderr. The bad-argument table should cover --out on occurrences, report without --out, --scheme 4, and report without --from.